When a script hides an object, the interface can keep acting on it. If the player was holding a press on it, had it picked under the cursor, was pointing at it, or had an interaction offered on it, those references survive the hide. The player can then go on interacting with something that is no longer visible. Hiding an object should make the interface drop every hold on that object. References to other objects must stay untouched, and showing an object must not clear anything.

Today CHideTask::Start resolves its target with TargetOf and passes it to SetHiddenBy, and then it does nothing more. The interface globals HeldObject, PickedObject, PointedObject and CurrentInteractionObject are left as they were. Any of them can still point at the object that just vanished. That is the cause: hiding changes the object's flags, but the cursor and interaction state are never told. I could make every consumer of those globals check whether its object is hidden. That spreads the check over many places and would likely miss one. Clearing them once, at the moment of hiding, is simpler. So after SetHiddenBy I loop over the four pointers and null each one that equals the target. This needs the render globals include, and probably the HUD-state and game-state headers as well, wherever those globals are declared.

Edge cases: a pointer to a different object must survive. TargetOf falls back to the running object when the parameter is null, and the comparison then uses that fallback, which is what we want. CShowTask stays unchanged, so showing clears nothing. The test should loop over all four references. For each one it points the reference at a vase, hides a lamp and expects the vase to remain. Then it hides the vase and expects nullptr. Finally it sets the reference to the lamp, shows the lamp and expects the lamp to still be there, and resets the reference before the next pass.